Several engine entry points take a whole array of positions plus a row index, even when the caller has only one position. Because of this, the command-line generate, tender-responses and openings commands each build a throwaway array just to hand over a single position. One of them also pads row 0 with an empty position because of a row convention. These calls should take the position itself, so the callers are simpler and cannot mix up row indices.

Right now RunGenerate builds an empty array, pushes positions[0] into it, and calls GenerateMoves with that array and row 1. RunTenderResponses builds a two-row array whose row 0 is a default Position, because row 0 is never a position there, then calls ListTenderResponses with row 1. The openings command wraps input[0] in a one-element PositionArray. Elsewhere the shared game state keeps WorkingPosition and TenderPosition as arrays whose comments point to row 0 ("row 0 only" and "row 0: the tender being answered"), so callers keep writing [0]. The real need is a single position, and the index argument only invites off-by-one mistakes like the 0-versus-1 split seen here. The reason is that the engine signatures take an array and a row number.

I'll change GenerateMoves, ListTenderResponses, LoadWorkingPosition and the history helpers to take a const Position& directly. I'll also make WorkingPosition and TenderPosition plain Positions, and update every caller, including the mail table and drop flow. Keeping an array overload would leave the ambiguity in place, so I won't. Here, RunGenerate passes positions[0] and keeps lastHistoryRow as it is. RunTenderResponses copies the parsed tender. The openings source becomes a reference to input[0]; I still need to check that whatever it is passed to now accepts a Position. Tests should pin down that generate and tender-responses print the same candidates and lowest answer as before, and that a two-position generate input still uses the second row as history.